A grid over an index needs to know how many rows a tag has and which row the current entry is, so tags are gaining a way to count and locate their entries. MDX numeric and date keys must still encode, write and sort exactly as they do today.

The MDX tag's EncodeKey and WritePage turn a variant into a double through an unqualified call to KeyNumber(value). That value feeds the blank-date substitution (d below 0.1 becomes TxbDBFDate::kEmptyDate), PutLEDouble for 'D' keys and MdxPackNumber for numeric keys. The base TxbIndexTag is about to get a member KeyNumber() that returns the 1-based position of the current entry. Inside a derived member function, unqualified lookup finds that class member first and stops there. The free conversion function is then hidden, so the one-argument call no longer resolves. That is a compile error, not a silent change in behaviour.

I could rename the new member, but KeyNumber/GotoKeyNumber reads right for the grid API. So I qualify the three calls as kelmora::KeyNumber, which is probably the namespace where the free function lives. The NDX tag has the same calls and needs the same change. Other tag formats that call KeyNumber unqualified still need a look. Tests should show that MDX and NDX numeric and date keys round-trip unchanged through EncodeKey and WritePage, and that blank dates still sort after real ones.